A render worker that is sent a bad scene dies today. The scene builder exits the whole process when a scene reuses a name or names a texture it cannot read, and it opens whatever texture path a scene gives it. A FIFO can block it there, and a file outside the allowed scene folder can be read. The worker should turn these cases into a clear error message, keep running, and be able to refuse texture paths it is not allowed to read.

Right now `check_name` prints "Detected a duplicate name" and calls `std::exit(1)`. Both `start_texture` and `start_scene` (for the environment) build a `Texture` directly, and its constructor calls `load`, which also exits on any failure. A worker process cannot recover from a bad scene in either place. I'll put the message-or-exit choice in one `[[noreturn]] fail` helper. When a keep-going flag is set it throws `std::runtime_error` with the same text, and otherwise it keeps today's print and exit. That way the command-line tools behave exactly as before and only the worker opts in. Texture loading goes through one `load_texture` helper so that both call sites share the same handling. It passes a pointer to an error string into a new last parameter of the `Texture` constructor, which then reports problems instead of exiting, and sends any non-empty error to `fail`.

Before the file is opened, an optional file-check callback gets the path and may return a refusal reason. The builder shouldn't know about the worker's scene root, so the policy stays with the caller. A refusal becomes "Can't open texture file \"path\": reason". The texture side needs a non-blocking open and a regular-file check so that a FIFO is refused instead of waited on. Tests should cover a missing texture and a duplicate name. They should check the worker reports each message and then serves again once it gets a valid scene.